The tracking benchmark measures only how fast tracking results are applied and how requests are paced against a fake 17TRACK server. It says nothing about the visible-list rule that the main window and `kestrove-cli list` use to filter and sort packages. With many packages, each keystroke in the search field and each change of sort mode reruns that rule, and its cost is not measured anywhere. I want the benchmark to also time typing and erasing a search over a large, realistic list, and a sort by each mode. The list size should be configurable as an optional fourth argument, with a sensible default.

Today bench_tracking does two things. It times applying results, and it times pacing over a batch against the fake server on 127.0.0.1. It takes up to three positional arguments, PACKAGES, EVENTS and BATCH, with defaults of 1000, 50 and 200, and it fails with a usage message if any of them is not positive. The list rule in packagelistrule is being reworked so that a keystroke avoids lower-casing every field where it can. It gets an ASCII fast path when the locale maps A–Z plainly, and it compares the carrier display name once per code. That work needs a number to judge it by, and that number belongs in the same benchmark binary rather than a separate tool.

I will add a third section that builds LIST packages in memory. They are not stored; PackageListRule::visiblePackages only needs Package pointers. The data should look like a real list, because the fast paths depend on the data. The list uses a handful of carrier codes, so the per-code carrier caching matters. Labels are words with a number, and every fifth label is empty. Some packages have notes, and the rest have empty notes. Statuses cycle through TrackingStatuses::allCases(). The dates come from milliseconds since 1970 in local time, the way the store reads them back, so the date-based sort modes pay a realistic conversion cost. Some packages are archived, a few are pinned, and every third one has an estimated delivery spread around now. I keep the packages alive with a vector of unique_ptr and hand the rule a QList of raw pointers.

For search I simulate typing "lamp 1" letter by letter and then erasing it back to empty. This includes the trailing-space step and ends with an empty needle, so the cheap empty case and the growing-needle case are both exercised. I repeat it for five rounds and report the median and the worst single call. The worst matters because a single slow keystroke is what the user notices. For sorting I run visiblePackages once per PackageSortMode with default criteria, five times each, and print the median under the mode's raw value. I add up the number of rows shown and print the total. That keeps the work from being optimised away, and it gives a loose sanity check that the search actually filters. A small median helper sorts a copy and takes the middle element, returning 0 for an empty list.

I considered timing matchesSearch per package directly. But the window and the CLI call visiblePackages, so that is what should be measured, and it covers both filtering and sorting together. Using a QElapsedTimer per call is enough here, since the whole-list calls are in the millisecond range.

In main, LIST becomes an optional fourth argument defaulting to 10000. It joins the positivity check, and the usage string and the header comment are updated to match. The list section runs after pacing and before Preferences::setShared(nullptr) is cleared, in case the rule reads any preferences, which I still need to check. The locale the rule folds with is the process default. The benchmark therefore reflects whatever locale it runs under, and under a Turkish-style locale the ASCII shortcut would not apply. That is acceptable for a benchmark.

Correctness belongs in the rule's tests, not here. Those tests should pin down that case folding follows the locale, including Turkish dotted and dotless i, the Kelvin sign and long s, across label, number, carrier and notes. The benchmark only reports times.